In a script, `print REF` dumps an object's container keyed only by numeric parameter IDs. That makes the output hard to read and hard to turn back into `set` commands. This is especially true now that `set` accepts names: a plug-in's description symbols, and the host's header names for host objects. I want a `print names REF` form that prints the same container keyed by the names `set` takes, falling back to the ID where a parameter has no name. It should also appear in the usage text and the script help.

Right now `Script::Print` sends `print REF` to `PrintObject`, which walks `object->data.Entries()` and keys each value by `std::to_string(id)`. The other print forms are spotted by their second word (`is(3, "builds")` and the like) and listed in `PRINT_KEYWORDS`, so that a keyword used in the wrong shape throws the usage error and is never resolved as a reference. Nothing in this path maps an ID back to a name, even though `FindObjectParameter` already maps names to IDs for `set`.

I'll add a reverse helper, `ParameterName`, next to `FindObjectParameter` so the two directions stay together. For a plug-in object with a description it returns the element's symbol. Otherwise it asks `headless::HostParameterName` for the host's header name, and if that is empty it falls back to the decimal ID. Because of that fallback, a key is always the ID or a name `set` accepts, and unnamed entries still show up. I'd rather give `PrintObject` a `byName` flag than write a second printer, because the JSON building and `ValueToJson` stay shared. The plain `print REF` call passes false and keeps its current output. One thing still needs a look: whether two IDs can map to the same symbol, since a later entry would silently overwrite an earlier key.

The dispatch gets an `is(3, "names")` branch placed before the matrix and keyword checks. "names" also goes into `PRINT_KEYWORDS` and `PRINT_USAGE`, and the header's help comment and `PrintObject` declaration need updating. A test should check that a plug-in arrow prints ARROW_ symbols, that a host object prints header names like MG_LINEAR_COUNT where one exists, that unnamed IDs stay numeric, and that `print names` with the wrong word count gives the usage error.